The DFU module keeps its state between requests in four loose file-scope variables: the last reply, the functional descriptor, the status record and the outgoing request buffer. A reader has to hunt for them and gets no statement of what the module holds on to or why. The BCSP link module is being tidied the same way, so the DFU code should match. The state should sit together in one place with a short note on what each piece holds. Request encoding, reply checks and what callers receive must not change.

Right now the anonymous namespace holds `lastReply`, `functional`, `lastStatus` and `requestBuffer` as separate globals. `DfuRequest` writes the setup into `requestBuffer`: request type, request, then value, index and length as little-endian 16-bit fields. After that it copies the caller's data, or zero-fills the data area for a device-to-host request, and sends it through `BcspRequest` on `kBcspDfuChannel`. It rejects a reply that is too short for its header or that claims more data than it carries. Otherwise it fills `lastReply`, with `data` pointing into the packet payload. It returns `&lastReply`, or nullptr after printing the error when the status is nonzero. `DfuGetFunctional` and `DfuGetStatus` decode into `functional` and `lastStatus` and then copy those out to the caller.

Nothing here is broken. The problem is readability and consistency. The BCSP link module is gathering its port, sequence, ring and receive-side variables into one state object with comments, and the PIC flasher header names its kept state too. The DFU module should follow the same pattern. I'll put the four members in one struct with a comment saying what persists between requests, and keep a single instance, `dfu`, in the anonymous namespace.

The code suggests other options, and I'm not taking them. One is to move the variables into the functions as locals. That doesn't work for `lastReply`: its address is returned, so it has to outlive the call. `requestBuffer` is sized `kDfuSetupLength + kDfuMaxBlockLength + 1` and I'd rather not put it on the stack on every request. A second option is to drop `functional` and `lastStatus` and decode straight into the caller's reference. That would quietly change what the module keeps, which is beyond a regrouping, so I'll keep both members as they are. A third is to add a reset like the BCSP side probably needs for reopening a port. The DFU state is rewritten on every request before it is read, so nothing stale carries across, and I don't see a need for one here.

On edge cases, I'll give `requestBuffer` an explicit `= {}` initialiser. As a namespace-scope object it was already zero-initialised, so this only makes that visible and changes no bytes on the wire. The size, the length check against `kDfuMaxBlockLength`, and the null-data check for host-to-device requests all stay exactly as they are. `lastReply.data` still points into the BCSP packet payload, so its lifetime still depends on that layer and is unchanged. The other struct members are plain aggregates whose defaults come from their own definitions. I should check that they still value-initialise the same way inside the struct.

What else has to change: every use in `DfuRequest`, `DfuGetFunctional` and `DfuGetStatus` goes through `dfu.`. The 24-bit `pollTimeout` assembly needs its continuation line re-indented for the longer name. The variables live in an anonymous namespace, so nothing outside this file can refer to them. A build will confirm that no reference was missed.

For tests, the existing DFU tests should pass without edits, and that is the main check. If coverage is thin, I want a test that pins the encoded setup bytes and the zero-filled data area for a device-to-host request. It should also cover the nullptr return for a nonzero reply status and for a reply whose declared length exceeds its payload. Finally, it should check that the functional descriptor and status record reach the caller with the same field values as before.